"Restore Deleted..." in the main window stays disabled, so there is no way to get back main-list channels deleted earlier in the run. The command should work and show a restore window. That window should be there for the whole run and remember every deletion from the start.

Right now the program's main installs the help pages, creates TfrmMain and ties help-window cleanup to the main window closing. Nothing creates a restore window. Meanwhile actRestoreDeleted sits in the main form's FNotYetWired set, which keeps it disabled. If I create the restore window lazily, the first time the command runs, it misses every deletion made before that, so it has to exist from start-up. Main is where the main form is built, so I create the window right after it with new TfrmRestore(*frmMain). I keep no pointer: the main window owns it. The main form holds it in a QPointer and gives it out through SetRestoreWindow/RestoreWindow, and probably the constructor registers itself through that setter.

Teardown needs care. The restore window borrows channels, and those go away before the child widgets do. So TfrmMain's destructor deletes FRestoreWindow explicitly and early, and QPointer keeps that safe. Beyond this file, actRestoreDeleted comes out of FNotYetWired, and RestoreChannels puts channels back at the end of the main tree, ticked. A test should check three things: a channel deleted before the command is first used is offered for restore; restoring it appends it ticked; closing the main window does not crash.